The on-disk format helpers (byte-order loads and stores, header field offsets, page-map sizing, page validation and the notes record format) are currently spread across the files and layout areas, next to file access and the control block. That mixes "how bytes are laid out" with "how files are opened and held". I want the format code gathered in one place under its own namespace, and every caller updated to match, including the page-buffer tests. The point is to make dependencies clear. Format-only code should not need to pull in file handling. Behaviour must not change.

The page-buffer tests reach the format helpers through the files area today. They include the byte-order and header-format headers from there and call files::store_u32 and files::load_i16 with offsets such as files::kWriteStampOffset. They also name kPageSound without any qualifier when checking a written page with validate_page. The helpers being moved probably carry the files namespace with them. Once they live in the new format area, every files:: reference to them in this test stops compiling until it is updated.

I am doing this as a clean cut: new include paths and the format:: qualifier at each use. I could instead leave forwarding headers in the old location or add a namespace alias. That would keep the test untouched, but it would leave two names for the same helpers, and the point of the split would quietly erode. A hard break lets the compiler point at every caller I still need to fix.

kPageSound needs care. It resolves unqualified now, probably because its current namespace is visible from this test. After the move I will qualify it as format::kPageSound rather than rely on a using-declaration. I still need to look at how validate_page itself is reached, since I leave that call as it is.

Not everything in files moves. The control block and file access stay, which the other callers show: ControlBlock is still files::ControlBlock and file_access.h keeps its path. The other callers change the same way: the detach tests, the first-key-file tests, the control-access inline helpers and the record-info code that copies header fields. I will also grep for any remaining files::load_ or files::k uses. No test expectation should change. The stamp of 4242 written into the header should still appear on the flushed page. The physical-2 slot should still read -2 followed by "Fig". The map-entry corruption at position 3 should still give kPageMapInconsistent. If these pass untouched, that confirms the move changed names only.